The test helper's ScratchDir keeps its own copy of the temp-folder logic: it makes a folder with mkdtemp, pulls in unistd.h, and removes the folder with remove_all. Another temp-folder helper probably already does the same job. The two copies should be merged so scratch folders in tests are made and cleaned up one way. Existing tests must keep their std::filesystem::path interface.

Right now ScratchDir makes a folder from a "tarvo-test-XXXXXX" pattern under temp_directory_path via ::mkdtemp, and clears it in its destructor with remove_all, ignoring errors. It answers path() and operator/ as std::filesystem::path. The project has a TempDir in temp_dir.h that probably does the same setup and cleanup, so this file carries a second copy plus a POSIX include it does not need. I'll make ScratchDir a thin subclass of TempDir. That drops the constructor, destructor, member and unistd.h. I'm keeping a subclass rather than switching every test to TempDir because the tests expect std::filesystem::path back. Replacing the base's own accessors would mean changing how other callers use TempDir.

path() now returns a path by value built from TempDir::path(), not a const reference. Any caller that holds a reference to it needs a look. operator/ hands off to TempDir::file(name). I still have to confirm that file() joins the name onto the folder the same way the old path_ / name did, and that TempDir removes its contents recursively. The naming pattern and temp root may now follow TempDir's choices. A test should check that ScratchDir / "x" lands inside path(), and that the folder and files written into it are gone once the object is destroyed.